Opening one image after another keeps mapping fresh huge-page chunks for pixels and faulting them in. The pixel arena should keep a small, bounded number of chunks whose pictures have gone and reuse them. Memory that comes back this way still holds old bytes. Callers that need zeros must get zeros, and the LZW decoder should be allowed to take uncleared memory, since it writes every pixel. That second part is only sound if the decoder really never leaves a pixel untouched. The decoder tests need to prove this for clean, short, truncated and interlaced data.

Today the decoder tests compare each way of decoding against a step-by-step reference, StepByStep. ExpectSameAsStepByStep runs ThroughFrame in place and not in place, with the fast path and with the plain path forced through PlainScope. In every one of these runs the pixels land in memory that began zeroed: the arena never handed out a slice twice, and AllocatePixels cleared memory or relied on fresh zero pages. So a decoder that skipped some pixels would still match the reference whenever the skipped pixels were meant to be zero. With chunks now reused, and AllocatePixels asking for Contents::kAny unless the fill is zero, such a gap would leak bytes from an earlier picture.

I want a path that calls gif_lzw::Decode directly on memory pre-filled with a marker byte, 0xA5, sized count plus kOutputSlack, and expects the same pixels, error and position as the reference. It is simpler to do this than to drive the arena into reusing a dirty chunk inside a decoder test, and it does not depend on arena policy. It needs a small Source over the bytes. Its reads should match what the frame path sees: premature-end errors, Remaining and Skip, warnings collected into the outcome, and reading starting after the minimum code size byte. The marker is deliberately non-zero, so any pixel the decoder leaves alone shows up at once, unless it was meant to be 0xA5.

Edge cases: I only run this check when the data is non-empty and data[0] is at most 11, because the minimum code size comes from that byte. It is unclear to me whether Decode accepts larger values the same way the frame reader does. Empty data would otherwise index out of bounds. I run it under both the plain and the fast setting so each decoder is checked.

The test should pin down that every pixel in width times height is written on every outcome: clean data, short data filled with the fill value, and errors mid-stream, both interlaced and not. The position after decoding must also match the reference, so the harness's own reading does not hide a difference.